When a create run fails, either while gathering files or while hashing one of them, it returns early and never releases the file and directory path lists. The heap copies of long paths then leak. Failed runs should free these lists just as successful runs do.

Right now createRun returns straight away if gatherFiles fails, and it does the same inside the hashing loop if hashOne fails. Both exits skip fileList.release() and directories.release(). I had assumed the pool's release at exit would clean up, but it probably does not free the separately allocated copies of long paths, so every error exit leaks them. A gatherFiles failure may leave the lists partly filled, which is why they still need releasing on that path. I'd rather not scatter release calls across each early return. I'll fold the error check into the loop condition instead, so the loop stops on the first nonzero code. Then the two release calls run on every path, and the early return comes after them, before context.file.close().

Some edge cases. If gatherFiles fails, the loop body never runs, and code keeps that failure value. If hashOne fails partway, the files after it are not hashed, which is the same as before. On success nothing changes. A short comment will say why the cleanup also runs on failure. A test should make gatherFiles or hashOne fail on input with long paths and check that no allocation is left behind and that the same error code is returned.